Today only the application's own main() waits, at exit, for archive reads still in flight. Any other program that uses the archive reader, such as a test binary, can reach the teardown of its globals while a reader thread is still closing its connection. The wait should happen whenever the application object goes away, whatever main looks like. That way no entry point has to remember to do it.

Right now main() has its own end_history_reads(), which calls ArchiveReader::wait_for_threads with a three-second limit. It calls it after app.exec() returns, on both the history path and the Form1 path. Any other executable, such as the test's QTEST_GUILESS_MAIN, never waits. A reader thread can therefore still be closing its connection when the program's globals are destroyed. The wait belongs to the reader, not to each main. So the first ArchiveReader constructed with an opener registers a qAddPostRoutine through a function-local static, and that routine waits kExitWaitMs. Qt runs post routines as the QCoreApplication is destroyed, which is before the globals go. main then loses its helper and its includes, and the Form1 branch simplifies to returning app.exec(). A reader with no opener returns early and registers nothing. A reader stuck on a silent server is still abandoned after the limit, with a warning.

The test needs its own main to show this. It builds a QCoreApplication in a scope and runs qExec. Then it starts a reader whose job sleeps 300 ms, and lets the reader go out of scope before the application does. After the scope closes, threads_running() must be zero, or the test fails. This pins down that destroying the application, and not an explicit call in main, is what waits for the late thread.